Choosing a group ringing while playback is at the end of the common ringing makes the transport jump back. The slider's range shrinks, the slider clamps, and the column gets pulled back, so the last column or the one before it rings twice. Changing a choice during playback should change only the ranges. Playback should then go on from column 0.

Today the window sets the slider maximum in several places: `cbCommonChange` and `cbCustomSelectionChange` each call `tbProgress->setMaximum`, and `restorePlace` also sets it. When the new maximum is below the current value, the slider clamps. Its value-change path probably treats that clamp as a user seek, so the sequencer's column moves back and is struck again. I want one rule instead. Only `applyLoaderRanges` and `play()` change the slider's range, and neither of them moves the column. So `restorePlace` stops setting the maximum and only places the column within ranges already applied. The window routes both choice handlers through `applyRingingRanges` in place of its own `setPageSelector` and maximum calls. I'll document this contract on the header comments.

The window test needs to read the playing column, so I'll add a `currentColumn()` accessor. Then the timing helpers (`columnFrame`, `millisecondsToNextColumn`, `stallMilliseconds`) no longer need to be public for checks, and they become private. `disableTimer` probably has no callers left, which still needs a grep before I drop it. The test should drag to column 127, pick a group, and check three things: the column stays 127, the maximum becomes 126 while playing, and the next strike is below 126.